The helpers for numbered frame sequences live in the command-line layer. These helpers tell whether a name is a frame pattern, expand a pattern and range into file names, build a frame's path, and zero-pad a frame number. The headless library cannot use them, but its batch code has to name and enumerate frames in exactly the same way. I want one shared, library-level home for this logic so that `apply`, `view` and library code agree on frame naming. Behaviour for users must not change: the same patterns, ranges, padded names and error messages as today. While touching these files, the jumbled include blocks should also be put back in sorted order.

Today this file builds the frame list and output names from unqualified helpers. `GatherFrames` calls `ExpandSequence` with the frames operand, the range flag, first and last, and a vector that collects the frame numbers. It catches `std::invalid_argument` and rethrows it as `ApplyError`. `PlanOutputs` checks `IsFramePattern` on the output and, if it matches, builds each output with `FramePath`. When writing a cache's frames into a folder, it names each file from the cache's stem, a `PaddedFrame` number and ".obj". `Apply` uses `IsFramePattern` again to decide `toFolder`. The view command's `Open` and `Convert` use `IsFramePattern` and `FramePath` the same way. These names probably come in through "cli/sequence.h" today.

The trouble is where these helpers live. Frame naming is not a command-line concern. The batch pipeline under headless/batch needs the same rules, and it should not have to reach up into the cli layer. I'll move the sequence helpers into a new header under headless/batch, inside the `headless` namespace. Then the CLI becomes one caller among others. I'm leaving the include of "cli/sequence.h" in place for now. It probably still carries other CLI-side pieces, and I need to check what is left in it before deciding whether it can go.

At the call sites I'll write `headless::ExpandSequence`, `headless::IsFramePattern`, `headless::FramePath` and `headless::PaddedFrame` in full. A file-level using-declaration would be shorter, but it would hide where the function comes from. It would also risk an ambiguous call if an old unqualified copy survives anywhere during the move. Explicit qualification also matches how this file already names other library things, such as `headless::platform::StderrIsTerminal`. The qualified `PaddedFrame` call makes the path expression in `PlanOutputs` too long for the line, so I'll rewrap it. The `Progress` construction in `Apply` and in `RunView` also gets reformatted so its arguments sit correctly. The headless include block in both files is out of order; "headless/files/printable.h" sits among the io headers in the view file. I'll sort both blocks alphabetically and put the new header in its place.

Nothing about behaviour should shift. The translation of `std::invalid_argument` into `ApplyError` depends on the moved `ExpandSequence` still throwing that exception type. I need to keep that contract when moving it, or apply's error messages change silently. The view command raises its own `UsageError` when a pattern lacks `--frames`, and that stays as it is. Padding width and pattern detection must come over byte for byte. Output file names are user-visible, and existing scripts depend on them.

Other callers will need the same treatment. Any remaining unqualified use of these four functions elsewhere in cli, or in tests, will fail to compile once the old definitions are gone. That failure is useful, because it finds every caller. The build files probably need the new header and its source listed under the headless library, and the CLI target must link against it. I still need to confirm how those targets are declared.

For tests, I want the existing sequence tests moved to the headless namespace and left otherwise unchanged. They should pin down a few things. `IsFramePattern` must accept and reject the same names as before. `ExpandSequence` must return the same file list and frame numbers with and without an explicit range, and throw `std::invalid_argument` on bad input. `FramePath` and `PaddedFrame` must produce identical strings for small, large and negative frame numbers. A command-level test of `apply` writing a cache into a folder should check that the padded output names are unchanged.